Two hostile-input tests check the same thing: a run that needs more address space than a 64 MB limit allows ends with status 1, the progress lines, "Pass 2", "Out of memory" and no standard output. One test covers the plain report on an 8,000-species chain. The other covers `--semiflows` on 40 token clients. They are near copies, each with its own AddressSanitizer skip and the same assertions. I want both scenarios covered by one test with one skip, so the two modes cannot drift apart. A failure should still make clear which mode broke.

Right now FillBeyondTheAddressSpaceEndsTheRun and SemiflowsBeyondTheAddressSpaceEndTheRun are nearly line for line the same. Each skips under CRNINV_ASAN, writes a Scratch file and calls run_tool with a 64 << 20 limit. Each expects status 1, the same stderr shape and an empty stdout. Only a few things differ. The input text is chain(8000) in one and token_clients(40) in the other. The option is none or "--semiflows". The species and reaction counts passed to progress are 8000 and 7999 in one, and 121 and 80 in the other. Keeping two copies means any change to the shared expectations must be made twice.

I will merge them into one test, WorkBeyondTheAddressSpaceEndsTheRun. It loops over a small local table of cases, each holding the text, the option and the two counts. The option is a const char*, and nullptr stands for the plain report. That only works if run_tool accepts a null option as meaning "no extra argument", which it probably does through a default parameter. I need to confirm that. I could instead write a helper function called twice, but a case table inside the test keeps the one ASan skip at the top and matches the one-behaviour-per-test style. The explanatory comments move above the test: the chain needs 250 MB of reduced rows, and the rays toward 2^40 semiflows pass 64 MB early. token_clients is defined after chain, so the merged test has to sit below it, where the second test was.

With a loop, a failed assertion no longer names the mode through the test name. So each iteration adds SCOPED_TRACE with the option, or "report" when there is none. I use EXPECT rather than ASSERT so both cases always run and report. The expected values stay the same as before: status 1, progress(...) followed by "Pass 2\nOut of memory\n", and empty stdout for each case.